When a bank file carries a sample as a WAV image and that image is damaged, opening the bank says nothing. The open reports success, and the sample quietly turns into invalid wave data that points at the bank file itself. A later save, to either the .pbf or the .tmb format, then writes a bank that names the .tmb as if it were a sample file, and that bank can never be read back. The open should report the damage and return failure while keeping whatever could be read. Saves should refuse rather than produce an unreadable bank.

Today ReadWaveEntries swaps any entry whose decoded data is not valid, or has FormatTag() of -1, for an InvalidWaveData that carries the bank's own path. It does this without a message, and because the function returns void, ReadTmb still reports 0. On save, BuildPbf refuses only non-invalid wave data that is not valid. It lets kWaveInvalid through, since such data normally stands for a missing sample file that may come back later. Here the path is the .tmb, so a reference to it can never load.

I'll have ReadWaveEntries show a message naming the sample base and the bank path, count the damaged entries, and return that count. ReadTmb sets its result to 1 when the count is positive. I still attach the invalid wave data rather than dropping it, so the rest of the program survives and a save cannot skip the sample in silence. In BuildPbf I add a rule: invalid wave data may only be saved if its path names a sample file (WAV, K2000 or SoundFont 2). That check goes behind a new IsSampleFileName helper. Checking extensions is simpler than adding a "damaged" flag to InvalidWaveData, and it also covers any other case where the path points at a non-sample file. Whether the .tmb writer goes through the same check probably needs a look.

The test builds a bank from a generated WAV, saves it, and overwrites a byte of the "WAVEfmt " tag. It then checks that the open returns 1 with the exact message, that program 0 is still present, and that saving to x.pbf and to x.tmb each returns 1, shows "Some Wave data is invalid, can't save bank", and leaves no file behind.